Matching a subject against a table of patterns is slow. Most patterns in a key table fail on their very first characters, yet every call still does the full matching work for each one. Rejection of such patterns should be cheap. Results must stay the same, including for double-byte CP932 text whose trail byte equals a wildcard character.

Today `CTextHelper::MatchPattern` always runs `TokenizePattern` on the whole pattern and builds a vector of `PatternToken`s before it compares anything. When a caller scans a key table, nearly every pattern differs from the subject in its leading literal text, so that allocation and tokenizing is wasted. I will first take the pattern's literal head, meaning everything up to its first `*`, `#`, `?` or `[`. If the subject does not start with exactly that text, I return false before tokenizing. The normal path stays in place for everything else, so existing semantics hold. That includes an unclosed `[`, which still falls through to the tokenizer.

The scan has to step by `Cp932::CharLength`, not byte by byte. Otherwise a trail byte that looks like a wildcard could end the prefix in the middle of a character. ー is 81 5B, and 5B is `[`. Tests should pin this down. "ーx" matches "ー?". "ーx" does not match "ー#". "ア" does not match "ー*", which checks that the prefix really rejects a different double-byte lead.